The search dialogs still rely on the old flat layout. Library and search types sit directly in core, and the frame and prompt helpers live in shared. The project is being regrouped: books and search get their own core sub-namespaces, dialog logic moves to core::dialogs, and frame/prompts move to ui. The fast search dialog header needs to follow so it compiles against the new layout.

Right now the Form6 header takes a core::Library and a shared::Frame. It names Choices and SearchHistory without qualification and AdvancedControls as dialogs::AdvancedControls, and those resolve inside the dialogs namespace. The search request it emits is a core::SearchRequest. Once the shared SearchDialog base forward-declares Library in core::books, Frame in ui, and SearchHistory in core::dialogs, and includes core/search/SearchTypes.h, these unqualified names stop resolving. The override signatures for currentChoices and applyOwnChoices would then no longer match the base's pure virtuals.

I will fully qualify each name rather than add using-declarations to the header. That keeps the header from leaking aliases into every includer. It also matches what Form3 and Form7 are doing. The handOverRequested signal has to carry core::dialogs::AdvancedControls, exactly the type Form3::writeControls accepts, or the connection between the two dialogs breaks. The .cpp needs matching updates to ui::askYesNo, text::trimBlanks and the FastKey qualifications. Behaviour should not change. Building all three dialogs, plus a check that the hand-over signal still connects, is the real test.